The writer-thread lambda in the RingQueue one-writer/one-reader test is formatted differently from the brace style the project's formatter now produces. I want it reflowed to match, so formatting checks pass and future edits don't pick up unrelated whitespace noise. Behaviour must not change.

The test builds a queue of capacity 33 and starts a writer thread. The writer pushes kCount pairs of i and i * 0.5, yielding whenever Push fails, while the main thread pops and checks the order. Right now the lambda opens on the same line as the std::thread constructor, with its body in a compact block. The formatter configuration probably puts lambda bodies on their own lines, with the capture list on its own line and the opening brace below it. Running the formatter would rewrite this block anyway, so I'm making the edit as a format-only change and not mixing it into a functional one.

Nothing semantic moves. The capture by reference stays, as does the loop bound, the Push-retry with yield, and the payload. The test still has to pin the same thing: every element arrives in order across the wrap. I'll rebuild and rerun the test to confirm it still passes, and check whether any other lambdas in the file need the same reflow.